When a flashing run fails because the device went away mid-transfer, the end-of-run report says so twice. The port's trouble line ("the device disappeared: was the cable or adapter unplugged?") is printed, and the diagnosis of the try that explains the failure also tells of the hang-up. A reader sees the same event twice for one port, which is noise and can read as two separate problems. A device that went away should be reported once, through the diagnosis. Other trouble, such as who holds a refused port, should still be printed as before.

Right now reportResult first prints everything endLines returns: the result lines, then the port's troubleText when it is non-empty. After that it picks a try to explain. When there are several tries and the last still failed, it picks the first and prints the "after N tries; the first failed" line. Otherwise it uses the last try. That try's diagnosis already covers a device that hung up (the record carries deviceFailed), so a disappeared device gets told once by the trouble line and again by the diagnosis.

The rule for which try is explained is currently inline and runs only after the end lines are printed. I need that choice before calling endLines, so I'll move it into a small helper, explainedTry. It returns null for no attempts, the first try when there are several and the last failed, and the last try otherwise. reportResult computes it once. It sets hangUpTold when the explained try has deviceFailed and passes that to endLines. It still prints the "after N tries" line only when the explained try is not the last one. An alternative is to drop the hang-up from the diagnosis. But the diagnosis names the phase and the cause, which is more useful than the generic trouble text, so the trouble line is the one to suppress.

endLines suppresses only when hangUpTold is true and the run's trouble kind is PortTroubleKind::Disappeared. Checking the kind needs the structured trouble, not only its text, so PortRun gains a trouble() accessor. That keeps a refused-port owner or a permission problem printed even when some try had deviceFailed. It also keeps the disappeared line printed when the explained try didn't record a device failure. For example, after retries where the first try failed otherwise and a later one lost the device, the first try is explained and the disappeared line survives. That seems right, since the diagnosis wouldn't mention it. endLines probably has other callers, which now have to pass the flag. Those callers still need a look.

The CLI test that expected "COM9: the device disappeared…" must change. It should assert that "the device disappeared" appears nowhere in the output, while the COM9 hang-up diagnosis lines and the serial notices naming COM9 remain.